Some warnings in the program ignore the user's language. The notices about an unreadable or relocated kalventor.ini are fixed English text. The sound card errors for a failed write or reset are hard-coded strings. Everything else the user sees goes through the localized texts, so these messages should come from that same source and follow the chosen language. Some accessor names are also unclear, and they should read plainly.

Today `SettingsStore` builds each `SettingsNotice` with its finished wording already inside: "Can't read kalventor.ini !…" or "The settings come from %1…". `ProgramWiring::start` just appends `notice.text`. In `connectSources`, the device error handler picks "Ecriture Carte Son StartClick" or "WaveOutReset" as literals. Only the open failure uses `m_shell->texts().cantOpenSoundCard`. The store has no access to the shell's texts, so it can't localize anything. Passing the texts into the store would tie a settings component to the UI. I'd rather have the notice keep the facts (kind, path, reason, savedIn) and format them on demand with `text(texts)`. The wording then moves into `LocalizedTexts`, along with two new entries for the write and reset failures. The call sites in start and connectSources pass `m_shell->texts()`.

While I'm here, `finProgramme()` gets the name `ending()`, and `editkochlistChange` becomes `changeKochOrder`. Their callers and tests must follow. Tests should check three things. Default texts must reproduce the old messages exactly for both notice kinds. An empty `savedIn` must give the "will not be saved" outcome. The permission-denied reason must still appear in the text.